Saving and serializing the binder tree asks for the whole binder window interface, even though it only needs to report progress and show messages to the user. Because of this, the tree writer, the file-save helpers and the capture code are all tied to the main window. They cannot be used or tested without it, and the window interface cannot be trimmed down. I want tree writing to depend only on the narrow interface for user messages and progress. Callers that pass nothing must keep working, and the bytes written must not change.

Right now `BlockWriter` holds an `IBinderUi*`. The same pointer type is threaded through `WriteDump`, `BlockBytes`, `DumpBytes` and the public `SerializeSubtree`, `WriteTreeFile` and `TreeFileBytes`. According to the header comments, all it does here is get advanced once per child written. On the load side, `TreeLoadContext::Ui` shows the refusal of a record under a non-folder and counts children read. None of this is about refreshing tree views or panels. Yet the type still drags in the full window surface: `TreeView1Click`, `ReflectNodeLabel`, `SetTopPanel` and the rest.

The wider effort moves node refreshes onto `items_.DataChanged(node)` and panel work onto `OpenPanel`/`RefillPanel`. What is left for non-window code is messages and progress, and that is what `IUserMessages` covers. So in this file I retype every `IBinderUi*` to `IUserMessages*`: the `BlockWriter` constructor and member, the internal helpers, and the three public functions. The header's forward declaration, its defaulted parameters and `TreeLoadContext::Ui` change with it. `SaveStreamToFile`, `SaveBufferToFile` and `CopyNodeFiles` take `IUserMessages&` for the same reason.

I could have kept `IBinderUi` and made it derive from the smaller interface, but then the tree code would still name the window type. I could also have passed a `std::function`, the way `CaptureSetup` now does with `RecordChanged`. That fits a single notification. Here, though, progress, refusal messages and write errors all travel the same way, so a small interface reads better than a bundle of callbacks. I still need to check that every call made through `ui_` inside `BlockWriter`, and in the load path, exists on `IUserMessages`. If one is missing, it belongs on that interface, not as a cast back to the window.

The null case must stay as it is. The defaults remain `nullptr`, and the writer must keep tolerating a missing `ui`. Output bytes must not change, since only the type of the observer changes. Tests should cover three things. First, `TreeFileBytes` gives identical results with and without a fake `IUserMessages`. Second, the fake is advanced once per child in both `WriteTreeFile` and `SerializeSubtree`. Third, a sink answering false still makes `WriteTreeFile` return false. Each test should use only a stub of the message interface, with no window present.